The printed report header for parameter-driven modules should show each filled parameter the way the parameter panel shows it. That means the panel's caption, and for yes/no, list and lookup items the readable text, such as "Sim" or the looked-up description, instead of the raw stored code. Today the header lists raw values. Doing this means the header logic, which is not a form-level component, needs the lookup-description routine that currently lives with the Qt form utilities. That routine has to become reachable from the parameter utilities without depending on the form layer.

Today DescricaoNoLookup lives in this form-utilities file. It creates the lookup module through Nutilform::CriarDM and opens its dataset if the dataset is inactive. If no result field is given, it picks the first visible string field that is not the key. It then calls Lookup on the dataset. DescricaoLookup here calls it, and so does the parameter panel, as Nutilformqt::DescricaoNoLookup. The panel also keeps private helpers: Escolhas, EntradaLookup, CampoChave and CaptionDoItem.

The report header in TnDMPowerParam::CabecalhoRelatorio needs that same "what the panel shows" text for each item, so this logic has to sit in a shared place. The natural home is Nparametros, which already deals with parameter items. I move DescricaoNoLookup there unchanged, along with the panel's helpers, and add a routine that turns an item into its displayed text. I could have the report code call Nutilformqt instead, but that would tie a data module to the form layer. Keeping the function body exactly as it is keeps its behaviour the same: it returns an empty QVariant when the class is not a TnDMClientDataSet or a field is missing.

In this file I drop the definition, include Nparametros.h, and qualify the call in DescricaoLookup. The early return when the lookup class creates the same dm stays in place. The panel switches to using-declarations. The header declaration still needs a look so the old one is removed. Tests should pin down that lookup descriptions come out the same from both the form and the panel, including the fallback when no result field is set.